When jxrestart is built against the host's own library through JXRESTART_HOST_DIR, the bundled EvEvent header still defines its own EvDebug and EvEvent. Those classes may not match the host's real layout. The build should use the host's declaration of EvEvent.

Right now this header always declares EvDebug and EvEvent itself, guarded only by HOST_EVEVENT_H_. If the build points at the host's library, code compiled with this copy gets our idea of the class layout, not the one the linked library was built with. The fix is to check for a JXRESTART_HOST_EVEVENT_H macro and, when it is set, include that path instead of declaring anything. The build presumably sets the macro from JXRESTART_HOST_DIR; I still need to look at how it is passed. I forward with a computed include rather than deleting this header, because builds without a host library still need the local declarations. Setting HOST_EVEVENT_H_ afterwards stops a later include from redeclaring the classes.

There is one edge case. The host's header may use the same HOST_EVEVENT_H_ guard name, and the include path could resolve back to this file. The temporary JXRESTART_FORWARDING_EVEVENT macro makes a re-entered copy of this file take the plain branch instead of forwarding forever. If the host header defines HOST_EVEVENT_H_ first, that nested copy is skipped entirely. A test should build both ways. With the macro set, EvEvent should come from the host header, and a double include should still compile cleanly. Without it, the local classes should be unchanged. Separately, the usage text now says where formats.md lives after installation.